The skill-system tests each carry their own copy of a small loop that serves queued main-thread calls until a condition holds or a deadline passes. The copies are identical and can drift apart. The file-format tests for skills and dialogues also use the same generic helper names, such as Saved, Load, File and GoldenFile, for different things, so it is hard to tell at a glance which format a helper belongs to. I want a single shared pump helper in the test support code, and domain-specific helper names, with no change in what any test checks.

Today the skill file tests and the skill levelling tests each define a local PumpUntil in their anonymous namespace. Both bodies are the same: a deadline three seconds after steady_clock::now(), then a loop that returns false once now() is past the deadline and otherwise calls rtl::CheckSynchronize(50) until ADone returns true. The shared test support header already has vtest::WaitUntil. That helper waits with std::this_thread::yield and a 10'000 ms default, which fits a state another thread changes on its own. It does not fit work the levelling thread hands to the main thread, because that work only moves forward when the main thread calls CheckSynchronize.

So I add PumpUntil to the same header, in namespace vtest, next to WaitUntil. It takes a timeout in milliseconds that defaults to 3'000, so a call with no timeout keeps the three seconds the local copies use. I keep the strict `>` deadline check from the copies instead of the `>=` that WaitUntil uses, so behaviour at the boundary stays the same. The header now calls rtl::CheckSynchronize, so it has to include rtl/threads.h itself rather than rely on what the including file pulls in. I considered folding the pumping into WaitUntil behind a flag. Two clearly named helpers are easier to read at the call site, and WaitUntil's callers should not start running synchronised calls without noticing.

In both skill test files I delete the local copy and add `using vtest::PumpUntil;` inside the anonymous namespace. Every call such as `PumpUntil([&] { ... })` then compiles unchanged. The skill file test also needs the new include. It still uses std::chrono and std::this_thread in the ordering test, so those includes stay.

The other half is naming. The skill file test has GoldenFile, Saved, Load and File, and the dialogue file test has GoldenFile, Saved and File with different signatures. Each sits in its own anonymous namespace, so nothing clashes today. If these sources are ever combined into one translation unit, though, they probably would. The bare names also say nothing about the format, and File in particular reads like a type. I rename them to GoldenSkillFile, SavedSkills, LoadSkills and SkillFile here, and to GoldenDialogueFile, SavedDialogues and DialogueFile in the dialogue tests. The dialogue Read helper returns a new system rather than filling one in, so I leave it as it is. Some calls become too long and need rewrapping, but their arguments do not change.

Edge cases are few. SkillFile keeps its default root attribute `id="S"`, and the ReaderTable and ReaderErrors cases pass the same strings as before. The golden text is byte-for-byte unchanged, with its `\r\n` endings and tabs, because only the constant's name changes. I need to make sure no other test file still refers to the old names or defines its own PumpUntil that would now be ambiguous next to the using-declaration. A search across the test tree should settle that.

No new test is needed. What must hold is that every existing skill file, levelling and dialogue test still compiles and passes with the same assertions. That includes the level-up tests that wait on the fake clock's Reads() counter and on GetLevel() through PumpUntil, which confirms the shared helper pumps the same way and still times out at three seconds.